Every packet parser can only read from a live, blocking TCP socket. So a packet can't be decoded from bytes already received, and parsing can't be tested without a connection. The two byte orders of the position packets are also spelled out by hand in several places: the server sends y after stance, the client writes it before. Those copies can drift apart. And the client refuses a PlayerPosition packet, although some servers send it in the client's layout. I want parsers that take any byte source, a single shared definition of each position order, and PlayerPosition accepted from the server.

Today each packet's parse takes an asio::ip::tcp::socket and hands it to the TSDataTypes readers such as parseInt and parseDouble. Those readers call asio::read directly. The macro-generated parsers do the same, as do the refusal stubs and the hand-written ones for PlayerBlockPlace, SetSlot, AddObject, MapChunk and the slot-tail helper. None of this can run over a buffer, and the bounds checks on counts and compressed lengths can't be hit without a real peer.

The data-type layer already has an abstract input with a socket-backed form. Its readers now take that input, and socket overloads remain for existing callers. I'll make that input the one parameter of every parse. Packet::parse keeps its socket signature as a thin wrapper that builds a socket-backed input and forwards to the new overload, so the call sites that read from a connection don't change. The macros only need the parameter changed from asio::ip::tcp::socket& socket to WireInput& in, and the generated parsers follow. The hand-written parsers are a mechanical rename that keeps their conditional tails: the slot tail is still read only when itemId passes its test, and AddObject still reads speeds only when flag is nonzero. Refusals still throw the same strings.

The position packets need more care. PlayerPosAndLook is parsed in the server's order (x, stance, y, z, yaw, pitch, onGround) and written in the client's order (x, y, stance, z, …). The server-side writer and the server's readPlayerPosAndLook repeat those sequences by hand. Rather than keep four hand copies and fix them one by one, I'll define each order once, in a header shared with the server code, as a walk over the packet's fields. That walk takes either a reader or a writer. Parsing then becomes a server-order walk with a reader, and writing a client-order walk with a writer. The server side uses the same walks with the roles swapped. A swapped field then can't hide in just one direction.

PlayerPosition currently has no client parse, and some servers do send it. They send it in the layout the client writes, so its parse is just the client-order walk with a reader, and its writeToStream uses the same walk with a writer. The server's own readPlayerPosition duplicated exactly that sequence. It can go if the server now dispatches to the packet's own parse, which I still need to check where that function was called. The client-order walk has to skip yaw and pitch for PlayerPosition, since that packet has no look fields. How the layout header handles the two field sets is worth a look.

Also in this move, MapChunk's negative-size failure becomes a WireFault instead of std::runtime_error, matching the fault type the data-type readers now use. Anything that catches runtime_error around chunk parsing needs checking. The compressed-block reader also gains an up-front length bound. Element reads announce their total size before reading, so a byte-buffer input can refuse an impossible count early.

Tests should parse each position packet from a byte buffer in both orders and check every field, especially that y and stance land correctly. They should round-trip PlayerPosition through write and parse. SetSlot and PlayerBlockPlace need checks with and without the slot tail. A truncated buffer should fail rather than block. A map chunk with negative dimensions should raise WireFault.